The result struct that the media-object decode path fills in is called DecodedAudio. The name is too generic. In a test harness that compares the media object's output against the direct API decode (ApiDecode), a reader cannot tell from the name which decoder produced a given struct. That makes the end-to-end comparisons harder to read. Rename the type so its name says it holds the media object's output. Update its declaration, the decodeWithMediaObject signature and every test that builds one. The fields and the behaviour stay exactly as they are.

The header declares a struct DecodedAudio. It holds interleaved int16_t pcm, plus sampleRate and channels, and possibly more fields further down. decodeWithMediaObject takes a pointer to it and resets it with a fresh value before checking inputBufferSize. The end-to-end tests declare a local DecodedAudio named dmo, pass it in, and compare dmo.pcm with api.pcm from decodeWithApi. The API side already has its own distinct type, ApiDecode. The media-object side is the only one with a name that says nothing about where its data came from, and "decoded audio" fits both sides equally well.

The fix is purely a rename to MediaObjectAudio. That pairs it with MediaObjectInput and prepareMediaObjectInput, which already use that prefix. I considered a type alias that would keep DecodedAudio alive alongside the new name. I reject it because the old name is exactly what I want gone, and keeping both invites mixed usage. Merging the type with ApiDecode is also out: the two results carry different information (ApiDecode has maxFrame and rate, for instance), and the tests rely on keeping them apart.

Everything that names the type has to move together. That means the struct definition, the declaration of decodeWithMediaObject with its defaulted progress argument, the definition along with the value-initialising reset of *out, and each test site. Those sites are the buffer-size sweep starting at the largest frame, the split-at-every-byte-offset test, the other-forms loop, and both spots in DamagedStreamsNeverCrash. Any other caller, such as a command-line tool or progress-reporting frontend, probably uses the type too and still needs a look. A stale reference would simply fail to compile, so the compiler catches misses.

No new test is needed, because behaviour does not change. The existing end-to-end tests stay the check: dmo.pcm must still equal api.pcm at every buffer size and cut, and damaged streams must still decode without crashing. If they build and pass unchanged apart from the type name, the rename is complete.